The figure integrator exists twice in this file. The fixed-size step for the built-in figure and the step for a model of n joints are two full copies of the same scheme: a Heun step, then a second trapezoidal update from the Heun result. The comment on the general version even promises it uses "the same operations" as the fixed one. Keeping two copies in step by hand is fragile, because any future change to the scheme has to be made twice, and a quiet divergence would make the figure's trajectories differ from a tree model's. The scheme should live in one place, with the figure's step producing exactly the results it does now.

Today `integrateStep(p, q, evaluate)` holds its own arrays of `kJointCount` for three rate evaluations and a prediction. It does an Euler prediction, a Heun update using the rates at the prediction, and a second update using the rates at the Heun result. `integrateTreeStep(n, p, q, scratch, evaluate)` does the same thing for n joints, taking 8 n values of scratch so that stepping allocates nothing. Its last loop updates p and q with `(pdot3 + pdot2) * dt * 0.5 + p`, the same expression and operand order as the fixed version. The duplication is deliberate in form but has no reason to exist: the fixed version is just the general one with n equal to `kJointCount`.

I am making `integrateStep` a thin wrapper. It declares `T scratch[8 * kJointCount]` on the stack and calls `integrateTreeStep(kJointCount, p, q, scratch, evaluate)`, so the figure's step still allocates nothing on the heap. The explanatory comment moves onto `integrateTreeStep`, and the wrapper gets a one-line note. I could drop `integrateStep` and have callers pass scratch themselves. But its callers pass only p, q and the evaluator, and keeping the signature means they need no edits. Going the other way, a template on the joint count, would keep two entry points to the scheme without removing anything.

The main risk is that results shift in the last bit, because other code probably depends on reproducible trajectories. The two loops are written with the same expressions in the same order. Even so, I still need to read the prediction and Heun loops in `integrateTreeStep` to confirm they match what the fixed version did, rather than trusting the comment. Passing `evaluate` on as an lvalue to the forwarding parameter is fine, since it is only called. The stack array is 104 values of T, which stays small even when T is a wide vector type. Both templates stay inside `FIGURES_ISA_BEGIN`/`FIGURES_ISA_END`, so each ISA build still gets its own instance.

A test should fix the figure's behaviour across this change. Step the built-in figure from a known state for some number of steps and compare p and q bitwise with values recorded from the current code. It should also check that `integrateStep` and `integrateTreeStep` with n equal to `kJointCount` give identical results, for both the scalar and the vector T.